When the program is ended by SIGTERM, SIGHUP or SIGINT, or the desktop session logs out, it does not end cleanly. Wanted: a signal ends it like a close with nobody to ask, still writing Wup.ini and keeping unsaved bookings for the next start. A logout should ask the close question where the session allows asking, and let the user cancel the logout.

Today the main window only knows FormClose, which asks DarfVerwerfen when data or bookings are unsaved and then calls ClearLists and Beenden. A signal or a session logout never goes through that path, so Wup.ini is probably not written and nothing answers the session manager. I give the window two entry points. EndeOhneFrage runs Beenden once. Abmelden takes a small seam, TSitzungsende, rather than QSessionManager itself, so the main window stays free of Qt session types and tests can drive it. Abmelden returns early when there is no Steuerung, when a transfer runs (Laeuft, nobody can be asked), when everything is saved, or when the session does not allow asking. Otherwise it asks, cancels on "Abbrechen", and always releases the session.

A Beendet flag keeps Beenden from running twice when a normal close already ran before the signal path. FormClose also has to give up the journalled bookings (BuchungenAufgeben) after a save or a "No". The forms setup wires up the signal handler, commitDataRequest and a never-restart hint, and a run loop calls EndeOhneFrage once an end is requested. The pre-1998 end has to move until after the document is made, because a document box runs its own loop and would consume the quit. Tests should pin down the following. Each signal writes Wup.ini and leaves only Wup.ini and temp.bks. A signal during the close question gives Cancel, so no Save As opens. A signal taken in a start box still ends the program.